When whatever reads the host's stdout goes away, for example a pipe into `head`, the host either dies from SIGPIPE or keeps writing into nothing. A closed stdout should instead end the host cleanly with exit code 0, the same way SIGTERM does.

Right now EventOutput::print and TableOutput::render each call fwrite and fflush on stdout directly and ignore the result. Qt's network code ignores SIGPIPE, so a reader that has gone away shows up only as a failed write with errno set to EPIPE. Nobody checks for it, so the host keeps running with no one to read its output. I want one protected write in HostOutput that both subclasses use. It returns false when the write fails. It calls clearerr so later writes are not stuck on a sticky error flag. On EPIPE it emits a single outputClosed signal, and an m_closed flag keeps that signal from firing again on later failed writes. Other errors only return false.

I'll also ignore SIGPIPE explicitly in main, so the host does not depend on Qt setting that up. HostRunner connects outputClosed to stop with a queued connection, so the stop never runs in the middle of the plugin's own code while output is being written. A test should close the read end of stdout and check two things: the host exits with code 0, and outputClosed is emitted exactly once even after several writes fail.